The module buttons of the main window all sit in one horizontal row under the header. As more modules are added, such as a templates module, that row gets too wide and the captions get squeezed. The buttons should wrap onto several rows of equal-width cells, in the order the modules are registered, so every caption stays readable.

Today TFormMain hands out its QHBoxLayout through moduleButtons(), and callers place buttons themselves. TMainCharts adds pendrel and radix and then a stretch. TProgram's helper addModuleButton looks for that trailing spacer item and inserts before it. Every caller depends on the layout's type and on the stretch convention, so a single row is built into all of them. With more modules on the way, that row can only grow wider. I want the form to own the arrangement. I'll replace the accessor with an addModuleButton(QAbstractButton*) method and make the layout a QGridLayout, filling kModuleColumns (4) cells per row. A running count, moduleButtonCount_, gives each button's cell as count / columns and count % columns. That keeps registration order and makes the stretch and spacer lookup unnecessary.

To make cells equal, each button gets an Expanding horizontal and Fixed vertical size policy and a zero minimum width, so the captions share the column width. The header needs forward declarations for QAbstractButton and QGridLayout. Callers must switch to the new method, with the stretch dropped and TProgram's local helper removed. A test should check that button n lands at row n/4, column n%4, with the first button at (0,0) and the fifth wrapping to (1,0).